Three helpers that read the text output of poppler command-line tools, named_dests_of, attachments_of and images_per_page, each carry their own identical copy of a loop. The loop splits the captured output into lines, matches each line whole against a regex, and pulls out capture groups. Any fix or tweak to line handling has to be made three times, and a new parser of this kind would copy the loop a fourth time. The line scanning should live in one place. Each helper should keep exactly the results it returns today.

Right now each of the three functions calls run_capture and then walks the output itself. It finds each '\n', takes the substring up to the newline or the end of the text, runs std::regex_match on it, and acts on the match inside the loop. named_dests_of builds (name, page) pairs from groups 2 and 1 and then sorts them. attachments_of collects group 1. images_per_page parses group 1 as a page number and bumps a counter when that number falls within the page count. The scanning code is the same in all three; only what happens on a match differs.

I plan to pull the scanning into one file-local static helper. It takes the text and a regex and returns, for every line that matches whole, the full list of groups as strings. Group 0 is the whole line, so callers index groups just as they index an smatch today. One option is a helper that takes a callback and passes it the smatch. I prefer returning plain strings, because each call site then becomes a simple loop and no smatch has to outlive its source line. Copying every group is a little more allocation, but the inputs are small tool listings, so that cost doesn't matter here.

The edge cases need to behave the same as before. A trailing newline gives no empty final line, because the loop stops once `at` reaches the text size. A last line with no newline is still used. Empty output gives an empty result. I convert through std::stoi or std::stoul on the string, as the old code did. The bounds check in images_per_page remains page >= 1 and page <= out.size(), and the sort in named_dests_of still runs after collection. Since the regexes are unchanged, no caller should see a difference. Other parsers in the file, such as fields_of, may have similar loops that are worth a look. I'll keep this change to these three.

For tests, the useful checks compare results on fixture PDFs before and after the refactor. Named destinations should come back sorted with the right pages. Attachment names should appear in order. Image counts per page should be right, and rows for pages outside the range should be ignored. If the helper can be reached from a test, it is also worth checking it on text with no trailing newline and on text with non-matching lines mixed in.